The XML parser reads a whole file into memory and turns the entire document into a list of parts before the first scan returns. Memory therefore grows with the size of the file, so a large or hostile document can use far more than any team-build file or form definition needs. I want the parser's memory to stay bounded whatever the document's size, with every part, line number, attribute and error message exactly as today. Readers that only use the start of each text should also be able to say so, so the rest of a long text is not kept.

Today LoadFromFile reads the file into FDocument, and the document is parsed in one pass. A collector appends every part to FParts and records the first fault in FErrorMessage and FErrorLine. Scan then walks FParts by FNext and raises the error once it has returned the parts that came before the fault. Texts are normalised with NormalizeText after the whole run has been gathered. So the file, every part and every text are in memory at once. The header promises that a hostile document fails fast, but nothing bounds expat itself or the part list.

I will hand expat the document in pieces and pass each part on as it is delivered. The state of one pass is a scan object, declared in the header and defined in the source: the expat parser, a queue of parts delivered but not yet returned, and the pending error. FDocument stays only for LoadFromBuffer, which now keeps a copy. For a file, a reader opened for reading only, shared with other readers and writers, supplies pieces through ReadPiece by offset. StartScan simply starts a new pass. The unique_ptr members mean the destructor must be defined out of line and copying deleted.

The subtle parts come from the cuts. Line numbers for attributes are worked out from the tag text, so I end each piece after its last line break, where expat reads a cut as it reads the whole. The piece size is configurable down to 1, so tests can put a cut at every byte. Character data can now arrive in several callbacks, so normalisation must be done incrementally. That means trimming both ends and collapsing inner blank runs across callback boundaries. The content limit applies after normalisation. Encoding detection must still work when the first piece is short: UTF-16 found by its byte-order mark or zero bytes, Windows-1252 through the unknown-encoding handler, and an ASCII declaration recognised from the start of the first piece.

Expat's own memory has to be bounded too. Its allocation functions take no context, so a thread-local budget is set for the length of each call into expat. Each block remembers its budget so it can be released correctly. I set the limit at 8 MiB. Expat's buffer holds the current token plus a piece and grows by doubling, so a token of up to a quarter of the limit still reads. Going over the limit raises EXmlError. TPart moves into the private section. Any free helpers in the source that name it, and any outside users, still need a look. The team-build reader should scan file-backed and cap its texts rather than load whole documents. A cheap piece-by-piece check for any "<" in the file is probably useful there too.

Tests should compare a scan in pieces of every size from 1 upward against a whole-document scan. The sample documents should cover CR LF, multi-line tags, references and a DTD, multi-byte UTF-8, Windows-1252, UTF-16 and faults at the end. The parts, attributes with their lines, and the final error must match exactly. A content limit should cut normalised text to its first bytes. A large generated file should scan with heap use that stays flat as the file grows, and an oversized token should be refused.